The top-level menus File, Option and Help cannot be opened from the keyboard with Alt+F, Alt+O or Alt+H. Keyboard and screen-reader users need those menus to be reachable without a mouse. The test that checks the menu texts should match this new behaviour.

Today createMenus adds the three top-level menus with the plain titles "File", "Option" and "Help". With no mnemonic marker, Qt gives the menu bar no Alt accelerators. The fix is to put an ampersand before the first letter of each title, so the titles become "&File", "&Option" and "&Help". That is the standard Qt mnemonic and needs no extra shortcut plumbing. Per the window code, the underline appears only while Alt is held, which MenuStyle handles. The Japanese submenu items keep their plain titles.

The test that walks the menu bar builds objectName=text pairs from each item's text(), and text() returns the raw title with the ampersand. So the expected list has to change to "mnuFile=&File", "mnuOption=&Option" and "mnuHelp=&Help". The other entries and their order stay the same. The test should pin those exact strings so that a lost mnemonic shows up as a failure.